The DAG rewrite caps how many nodes one top-level rewrite can create, but nothing caps the magnet text it builds when hashes are not allowed. Each unhashed magnet copies the text below a node plus two underscores, so a large or deeply shared graph can make the rewrite allocate a huge amount of memory before any node limit is reached. One rewrite, including its recursive calls, should have a bounded amount of magnet text. Past that bound it should fail with an error instead of growing without limit. Cobound and inbound selection should draw on that same shared limit.

Today the cobound code passes an `Md5Hasher*` down into `get_magnet`. This happens in `score_candidate`, `select_cobound` and `fix_cobound`. Apart from the virtual counter that `fix_cobound` takes, the hasher is the only per-rewrite state these functions see. The node budget is a separate `NodeBudget` held by reference in `DagRewrite`, and `DagRewrite` charges it before `fix_cobound` makes its two virtual leaves. `get_magnet` has no access to that budget. In the unhashed branch it reserves and builds `_` + text + `_` with no check at all.

To charge magnet text, `get_magnet` needs the per-rewrite limits. I could add a budget pointer next to the hasher pointer, but that means every magnet caller carries two parallel parameters. That includes both scoring files, `parent_digest` and `split_inbound`. Instead I merge the hasher and the limits into one `RewriteContext`. It has `md5()`, `take_nodes` for the old node budget, and `take_magnet_text`. `DagRewrite` keeps a reference to the context of the top-level call, the way it shared `NodeBudget` before, so recursive calls draw on the same limits. In this file the change is mechanical: each `Md5Hasher*` parameter becomes `RewriteContext*` and is forwarded to `get_magnet`. How candidates are scored and how `fix_cobound` orders `m1`/`m2` stays the same.

There are several edge cases. A null context must still work. `get_magnet` falls back to the free `md5_digest` and skips the charge, so `select_cobound` can pass a null pointer straight through. `select_inbound` still builds its own context when given none, as it did with its own hasher. The charge is `below->text.size() + 2` and is taken before the reserve, so an over-limit magnet fails before its memory is allocated. Hashed magnets are not charged, since their size is fixed. A magnet already cached with a matching `magnet_hashed` flag returns early and is not charged again. That keeps repeated scoring of the same endpoints across rounds from using up the budget.

Other code has to follow. The declarations of `select_cobound`, `fix_cobound`, `select_inbound` and `get_magnet` in their headers change to match. The inbound scorer's `parent_digest` now digests through `context.md5()`. `DagRewrite` loses its own `md5_` member and `NodeBudget` in favour of the context. Whoever starts the top-level rewrite has to construct the context with both limits. That call site still needs a look to choose a sensible magnet-text limit.

Tests should check several things. An unhashed rewrite whose magnets together exceed the text limit returns an error rather than a graph, and the same graph with hashes allowed succeeds. The node limit still fails as before, with "dag rewrite node limit exceeded". Cobound choices and output graphs are unchanged for inputs under both limits. Calling the selection functions with a null context still works.